The screenshot program draws the main views, the wizards, the editing dialogs and the splash picture. It leaves out the printing side: the print dialog, the preview, page set-up and the labels view. Those screens now exist in the app, so the documentation pictures for printing and labels should be drawn alongside the others.

The screenshot tool's main function starts a shell and window. It shoots each view into DIR, then the wizard host, the career wizard, the editing dialogs and the splash. Every step's result is combined into `ok`, so any failure makes the exit code 1. Printing now has real UI: the print commands are wired onto the main window's display, and a labels view is backed by a label database that the shell makes at first start. None of these screens appear in the pictures yet. I want a separate printing_shots.h, kept alongside career_shots.h and editing_shots.h, with a vbshots::shootPrinting that takes the output directory, the labels and the display.

Two details need care. shell.labels() may be null if the label database did not open, so I guard it and count a null as a failure instead of dereferencing it. The print dialogs act on whatever document is shown. Earlier steps leave the window in some state, so I click the "display_personal_info" list bar item first to get a known document to print. The header comment should also list printing among the outputs. A test should probably check that the printing pictures appear in DIR, and that the exit code stays 0 when everything draws.